The VST 3 wrapper reports plain values for discrete parameters in the plug-in's own range, so a "Mode" of 1...3 comes out as 3 at the top. Hosts expect discrete plain values to be step indices from 0 to stepCount. Ardour sends 0 and 1 for a two-valued switch such as "Waveform" 1 and 2, and those values must reach both settings. The conversion should follow the step-index convention in both directions.

Today NormalizedParamToPlain and PlainParamToNormalized hand plug-in parameters straight to IParam's FromNormalized and ToNormalized, so the plain value is the parameter's own value. For a stepped parameter whose minimum is not zero, this breaks VST 3's rule that discrete plain values count steps. The probe test even asserts 3.0 for kMode at 1.0. The minimum of 1 is the offset the host does not expect. I will leave the normalized mapping alone and shift by GetMin only when GetNumSteps() > 0. Continuous parameters keep their own plain values. Bypass and pitch bend already have their own branches and stay as they are.

The probe test should pin three things for kMode: normalized 1.0 gives plain 2, normalized 0.0 gives 0, and plain 1 gives normalized 0.5. The kCurve checks stay as they are so they cover the continuous path. The reverse direction matters most, because Ardour sends plain 0 and 1 to a switch. Plain 1 must come out as the second value and not clamp to the first.